The benchmark tool can time the lookup section, bulk removal and grid fills, but it cannot show whether loading deleted-account mappings on several lookup workers beats loading them on one thread. Each deleted SID means a slow system name lookup, so this is the case where spreading the work should pay off. I want the benchmark to time that load both ways, for a few worker counts, on the default full run and on its own from the command line. That way we can see whether the program's chosen worker count is justified.

The benchmark builds temporary databases with CreateDb, where SidKind selects what kind of SIDs are stored. It then times several parts in turn: grid fills at the given sizes, BenchBulkRemoval with and without its variant, and BenchLookups. main has a special --lookups mode that runs only the lookup section, with its own Error handling, plus a default path that runs everything. Nothing yet measures the path the program actually uses to load mappings on worker threads, and that path is the one whose cost depends most on slow per-SID resolution of deleted accounts.

The question is whether LoadMappingsOnWorkers, driven by a LongWorkRunner, is faster than FillMappingGrid on the calling thread, and how the gain grows with the thread count. So I need a timing helper that takes a connection string, a thread count and a repeat count, builds a fresh GridModel from MappingGridColumns on each repeat, and returns the best time. I use thread count 0 to mean the plain single-thread FillMappingGrid. Any other count means constructing a runner with a null parent, calling LoadMappingsOnWorkers, and passing its model to ShowMappings, so the timed work ends with the same populated grid either way. Taking the best of a few runs reduces noise from the rest of the machine. I build the LoadSettings with the same fields for both paths so the comparison stays fair. I still need to check that the 4 and the boolean flags in that initializer select the deleted-account load I mean.

I keep this in its own function instead of adding a column to BenchLookups. BenchLookups times lookups on their own, while this measures the whole load, grid work included, which is what a user waits for. The database is created with SidKind::Deleted, so every row goes through the slow lookup.

The first call to the system's account lookup is probably much slower than later ones, because the system's lookup code has to warm up. I therefore do one untimed single-thread load first, so the single-thread baseline does not absorb that cost. The table prints seconds and the ratio to the single-thread time for workers at 1, 2, 3 and 4 threads. The header shows LongWorkRunner::MachineThreads() and kLookupWorkers, so a reader can relate the results to the hardware and to the program's default. I flush after each worker row because the runs are long. The temporary file is deleted at the end, in the same way as the other sections.

The new --threaded mode follows the --lookups pattern exactly: an optional N that defaults to 100000, with Error caught and printed to stderr. The full run calls the new function before BenchLookups with the same size rule, which uses 100000 if any requested size reaches it and the last size otherwise. The header comment gets a line describing the new flag, and the file needs to include the header that declares the worker loading. I should confirm that LoadMappingsOnWorkers, ShowMappings and kLookupWorkers are all exposed from app/MappingLoadWork.h, and that a runner with a null parent is allowed.

This is a benchmark, not a test, but a check worth having is that both paths fill the grid with the same number of rows for the same database. Otherwise the timings would compare different work.